The tmdb layer names its functions inconsistently. Some start with a capital letter, such as the film search entry point `RunSearch`, `Fetcher::DownloadToFile` and `SplitTokens`. Others start lowercase, such as `fetchJson`, `joinTokenLines` and `failureMessage`. Callers in the form, the command-line tool, the benchmark and the tests read unevenly, and the film search's name does not say what it searches. The wanted result is one lowerCamelCase convention throughout, with the search entry point named for finding films. Behaviour stays exactly the same, and every caller and test keeps compiling.

Today this test file calls `tmdb::RunSearch(endpoint, fetcher, text)` and checks the `SearchOutcome` it returns. That is the fetch result plus the result lines. The tests cover four lines with posters for "Sample Film", and that the query parameter matches exactly the text typed, including "Tom & Jerry #1" and a UTF-8 title. They also cover that no api_key parameter is sent when the key is a bearer-style token, that a wrong key gives an HttpStatus problem with 401 and TMDb's message, and that an unknown title gives no lines. The function is declared in the search header with a comment on what it does. It sits next to lowercase siblings such as `fetchJson` and `searchRequest`, so its leading capital looks out of place.

The problem is naming only. `RunSearch`, `DownloadToFile` and `SplitTokens` follow a different convention from the rest of the code, and "run search" says nothing about searching for films. I'm renaming the search to `searchFilms` rather than just lowercasing it to `runSearch`. One reason is that the command-line code already has a `runSearch(CliContext&, const Arguments&)` handler, and reusing that name for a tmdb function would confuse anyone reading the two together, even though the namespaces differ. The other is that `searchFilms` says what the function does. `DownloadToFile` becomes `downloadToFile` and `SplitTokens` becomes `splitTokens`, and both keep their meaning.

This is a pure rename, so nothing about behaviour should move. The signature keeps `const Endpoint&`, `Fetcher&` and `std::string_view`. The body still starts by calling `fetchJson` on the endpoint's search request, and the header comment about searching for exactly the text typed still holds. I'm not adding a deprecated alias for the old name. Every caller I know of is in this project, and an alias would keep the inconsistency alive.

Everything that uses the old names has to change with it. That covers the header declaration and the definition, the form's search button handler, the command-line search command, and the local search benchmark. For `downloadToFile` it covers the network-fault tests, the photo cache test fixture and the form's person-photo code, which pass it through a lambda. For `splitTokens` it covers the token-line tests. In this test file, the `using` declaration and each call switch to `searchFilms`, including the inline call in the UTF-8 case. I should still grep the project for any remaining `RunSearch`, `DownloadToFile` or `SplitTokens`, in comments and docs as well, so nothing stale is left.

No new test is needed. The existing tests already pin down the behaviour that must not change: the exact query encoding such as `query=Tom%20%26%20Jerry%20%231`, the missing api_key for bearer tokens, the 401 reporting, and empty results. If they build and pass against the renamed function, the rename is complete and has changed no behaviour.